The UI toolkit has no button drawn from bitmaps. Skinned windows need one: show an "up" picture normally and a "down" picture while pressed or when the program holds it down. Pixels of a chosen key colour should be cut away, so they neither show nor take clicks. Buttons sharing a handler should be distinguishable by Tag.

The control set covers labels, text buttons, check boxes, images, page controls and scroll boxes. None of them lets a picture act as a clickable, shaped button, and TImage has no click or pressed state. I am adding a new control class derived from TControl, with its own kind value. It stores the up and down pictures, a 24-bit key colour that defaults to 0xFF00FF, and a program-set pressed flag. SetPictures sizes the control to the up picture through SetBounds. The key colour is masked to 0x00RRGGBB before comparison, so alpha bits in picture pixels or in the caller's value don't matter. SetKeyColor and SetDown call Changed only when something actually changes.

HitTest rejects points outside the bounds. With no up picture it accepts any point in the bounds. Otherwise it accepts only pixels whose masked colour differs from the key. Click does nothing when the control is disabled. Tests should cover those paths: key masking, clicks outside the bounds and on key-coloured pixels, the empty-picture fallback, and a disabled click.